Terminal output across the program is written through scattered direct stdio calls, such as fprintf, fputs and printf, and raw write loops. The "render held at frame" notice should go through the same shared output path as the program's other messages, so that every shown line is written one consistent way.

In this file, the hold check clears holdFrame_, flushes the wav output, and then prints "render held at frame %lld" to stderr with std::fprintf. After that it flushes stderr and drains stdin with read until nothing more comes. Elsewhere, messages, help text, progress lines and sampler warnings are moving to filewriter::print and filewriter::put from filewriter/shown_output.h. This notice is one of the last direct fprintf calls, so I switch it to filewriter::print with the same format and arguments and include that header.

I keep the explicit std::fflush(stderr) afterwards, because some other call sites still flush after printing and the loop that follows blocks on stdin. The line has to be out before that wait starts. The argument types stay as they are: kProgramName and a long long cast for %lld. A test should check that, with a hold frame set, stderr shows exactly the same notice text before the program waits on input.